The tests for LineWriter only ever push from a single thread. Other code probably calls Push from several threads at once, but nothing checks that lines survive that. Under concurrent pushes, with enough room for every line, each line should reach the reader whole and exactly once, and each thread's lines should arrive in the order that thread pushed them. This matters because the output is parsed line by line, and a torn or reordered line would corrupt it without any sign.

The existing LineWriter tests work over a Pipe whose write end feeds the writer while another thread drains the read end. They cover a reader that stops reading, where lines are dropped in order and counted, and a reader that goes away. Every one of them pushes from a single thread, so nothing shows that Push holds up when several threads call it at the same moment. I want a test for that case, with the buffer sized so that no line is ever dropped.

I'll start four threads that each push 500 lines of the form "thread number xxxx…", with a 50-character tail so that tearing inside a line would show up. The writer's capacity is kThreads * kPerThread, so every line fits. A reader thread collects everything through ReadAll. After all pushers join, the test asserts that Drain succeeds within 60s and that Dropped() is zero. It then destroys the writer, resets the write end, and joins the reader.

Checking each thread's own sequence is better than comparing against one global order, because the interleaving between threads is free to vary. Each line is parsed with sscanf, which needs cstdio. The test asserts three fields, a thread id within range, a number equal to that thread's next expected value, and a tail of exactly 50 'x'. At the end, each thread's counter has to equal kPerThread, which catches lost lines that the in-order check alone would miss. The `%63s` width keeps a corrupted tail from overflowing the buffer.